Setting an AGGPaint's colour from separate red, green, blue and alpha channels is not remembered by the paint. getColor keeps returning the earlier packed colour. A later setStyle then re-applies that stale colour (black on a fresh paint), so the chosen colour silently disappears. Both setColor overloads should leave the paint in the same state.

Right now setColor(int color) stores m_color and then forwards to the channel overload. The channel overload only pushes the clamped values into m_agg2d's line and fill colours and never touches m_color. Its header comment even says getColor is unchanged. setStyle applies the colour again from m_color, so a paint coloured by channels loses that colour as soon as the style is set. A fresh paint reverts to black.

The fix is to have the channel overload own m_color. I clamp each channel once, pack the results as 0xRRGGBBAA and store them, then hand the same values to lineColor and fillColor. The packed overload then no longer needs to assign m_color itself. Packing the clamped values rather than the raw ints matters, because an out-of-range 300 or -5 would otherwise corrupt neighbouring bytes. I also update the header comment. A test should check, for both STROKE and FILL, that getColor and the applied surface colour match the packed value, including clamped inputs such as 300, -5, 255, 0 → 0xFF00FF00. The existing StyleRestoresThePackedColour test asserts the old split behaviour, so it has to be reworked.